Text typed through an input method such as a Chinese IME goes around the send-area typing rules, and its preedit text shows up in boxes that only accept hex or digits. Committed input-method text should be held to the same rule as a paste, and preedit text should stay out of ruled boxes. The test helpers also need a way to send input-method text to a box by name, so this can be checked end to end.

The test support file drives boxes by name. type_keys sends each character as a KeyPress and KeyRelease pair so the key filters run. Nothing sends a QInputMethodEvent, and an input method sends that event instead of key presses. So the tests cannot reach the path where committed text and preedit text arrive, and the key filter gets its own InputMethod case to handle it. I will add a helper next to type_keys. It finds the widget the same way, fails the test with the same "no box" message if the widget is missing, and sends one event. That event carries the preedit string with no attributes, and its commit string set to the committed text. Preedit defaults to empty, so a plain commit reads simply.

The tests should cover several things. Committed letters that are not hex leave the box unchanged. A committed "4g1b" is filtered and formatted as "41:B". Preedit text never appears in the box. Committing into an existing selection behaves like a paste. An empty commit leaves the text, caret and selection alone, which is why insert_text now returns early on empty text. Chinese text committed in 汉字 mode passes through unchanged.